The crash and fault tests for the store only exercise single logged records and plain multi-key sets, which they count one record at a time. The store now commits batches atomically, mixing sets with deletes, and has an explicit sync. The harness should drive both. It should check that a batch survives a power loss whole or not at all, and that a sync makes everything before it durable. It should also confirm that a read-only reader sees the same content as the writer after a reboot.

Today the harness header describes a step kind kSetMany that sets key+"1", key+"2" (value twice) and "k1" in one batch. The helper Changes splits such a step into single Set steps, one per item. The crash test uses that split to accept any prefix of a batch's records, which is exactly wrong once batches commit atomically. There is also no step for a sync, and only persist and vacuum mark durability points. I rename kSetMany to kBatch and make it include a delete of "k2", so batches carry erasures. I add kSync and replace Changes with Durable, which says whether a step makes every earlier change durable (sync, persist, vacuum). ApplyStep then applies a batch as one unit over the WriteOp list. The Many helper keeps its name so scenarios read the same.

For checking, I add Show, which gives content or the read error as one string. I add Reboot, which opens a reader first (only if the directory exists, since a reader changes nothing) and then the writer, and reports a mismatch between them. Describe should also hash values, so that equal-size but different values are told apart. Tests should pin down four things: a batch appears fully or not at all after a crash; deletes inside batches hold; content after a sync survives a crash; and the reader agrees with the writer.